The score log in the side panel always shows its reasons in English, even when the trainer runs in another language. The rest of the interface is translated. Each entry's reason should appear in the chosen language, with its arguments filled in, so the log reads consistently for non-English users.

Right now syncScoreLog takes each ScoreChange's reason string, trims it, and puts it straight into the row next to the time and signed points. That reason is kept in English, so it never follows the installed language. A ScoreChange also carries a pattern and its arguments. If the pattern is set, I can format it through the core's Catalogue for the current language. If it is empty, I fall back to looking up the trimmed reason as a whole text. The log keeps the English source, and rendering happens only at display time. The alternative is to translate when the change is recorded, but then the stored log would be language-dependent.

I need a catalogue that follows installedLanguage, so language.h gets an installedCatalogue accessor that rebuilds Catalogue::builtIn whenever the language changes. The timeline's outcome text and penalty lines render events from the logs too, so they should use the same catalogue. A test should check that a change with a pattern renders translated with its arguments, and that a plain reason with no pattern still comes out through the text lookup.